The backup window reads the open family from program-wide globals: the current file path, the data folder, the configuration's person count and the deleted count. It should instead back up whichever family it is handed. That would let callers and tests point it at a specific family instead of the one global.

Today BackupWindow is built from just a parent widget. backUp() proposes FileNameOf(CurrentFilePath) as the file name and saves from DataPath. It records Config.PersonCount - DeletedCount as the last backup's person count. All of these are globals, so the window is tied to the program's single family and cannot be exercised against another one. I'll have the constructor take an OpenFamily& and keep it in m_family. backUp() then reads m_family.filePath, m_family.folder, m_family.config.PersonCount and m_family.deletedCount in place of the globals. ShowBackupWindow gains the family parameter and passes it on.

Not every caller can change at once. So I'll keep a parent-only constructor that delegates with ProgramFamily(), which is the same bridge OptionsDialog and TechnicalInfoWindow use. The header therefore needs openfamily.h and vars.h. The member is a reference, so the family must outlive the modal dialog. That holds while ShowBackupWindow runs it on the stack. A test should build a family with its own path, folder and counts. It should then check three things: the proposed file name, the source folder passed to SaveFamilyFile, and the stored LastBackupPersonCount.